Tests that depend on elapsed time cannot control the monotonic clock behind QueryPerformanceCounter and timeGetTime. Both always read the real system time, so timing-dependent behaviour cannot be tested deterministically. Tests need to set and advance a fake time that callers of those functions see consistently, whether they bind by name or call directly.

Right now QueryPerformanceCounter calls clock_gettime(CLOCK_MONOTONIC) itself and packs seconds and nanoseconds into QuadPart. timeGetTime probably does its own read as well. A test has no way to move time forward, and any fake would have to cover each entry point one by one. The cleaner route is a single monotonic source in nanoseconds, SLPlatformMonotonicNs, that every clock consumer reads. It would sit next to the existing test tooling such as SLPlatformHideExport. SLPlatformSetTestClock switches it between the fake value and the real clock, and calling it again with a new value moves the fake time. I declare it with std::uint64_t, so the header needs <cstdint>.

QueryPerformanceCounter then only converts SLPlatformMonotonicNs to LONGLONG. Its null-pointer check and the ERROR_INVALID_PARAMETER path stay as they are. timeGetTime needs the same rerouting, and its millisecond conversion needs checking. A test should set the clock, confirm that both functions report it (QueryPerformanceCounter in nanoseconds), advance it, check the new values, then disable it and see real time again.